The main window and the help window test run state, trace step kind and help paging against bare numbers such as 0, 1 and 2. The reader has to remember what each number means, and a mistyped value would still compile. Replace these with readable names. The record of which translation tables the info pane shows is kept in the engine, and nothing in the window ever clears it, so tables from an earlier translation can probably reappear at a later run's stops. Tie it to the window and empty it at each translation. Finally, hooks that exist only for tests should stop being public members.

Right now the window reads engine_->RunState as a raw number everywhere. Zero means idle, one means translating and two means reducing. FormCreate sets it to 0. GObtnClick, cnfBtnClick and SpeedButton2Click refuse work unless it is 0, and the key filter hands keys to RunControlKey unless it is 0. RunStateChanged starts the progress display at 2, and DBboxTexts picks what the info pane shows by comparing against 1 and 2. DrawTraceStep and TraceStepTexts tell a table compare from a virtual compare by record.kind == 1 or 2. The help form's StepPage takes a uint8_t where 0 means repeat, 1 next and 2 previous. None of this is wrong, but every reader has to decode the numbers, and a slip between 1 and 2 would go unnoticed. I'll use the named run-state and trace-kind constants in the tervo namespace, and give the help paging its own small enum so StepPage can't be handed an arbitrary byte.

The part with a real behavioural stake is InfoShown. DrawPostfixTable, DrawVariableTable and DrawDirectorTable OR bits 1, 2 and 4 into engine_->InfoShown. DBboxTexts draws a table for each bit while the run is translating. In this file nothing ever clears those bits. Unless the engine clears them somewhere, which I still need to check, a second translation would redraw tables whose stops it has not reached yet, and the postfix table would come from the old snapshot. The bits describe what the pane shows, not anything the engine computes, so they belong on the form. I'll move the bitmask into TForm1 with named bits. In RunStateChanged I'll zero it whenever the previous state or the new state is translating, so both entering and leaving translation start clean.

I considered clearing the bits in GObtnClick at the start of a run instead. RunStateChanged is the one place every state transition passes through, so resetting there also covers runs that end or get cancelled mid-translation. It also keeps the reset next to the code that reacts to the state. The engine still owns RunState. The form only mirrors what it displays.

The TForm1::SetRunState wrapper only forwarded to tervo::SetRunState. I'll drop it from both the header and this file. Before deleting, I need to confirm there are no remaining callers.

On test access, AskOpenPath, AskSavePath, AskPdfPath and SaveSink are public only so tests can answer dialogs and make saves fail. I'll move them under private and befriend a tervo::WindowTestAccess struct. For the help form, PaintCount moves into the private section behind a tervo::HelpTestAccess friend. The tests that set these members directly will have to go through those access structs, so that test code needs updating. Edge cases are small. RepeatDirection keeps its kNextPage default, and a repeat step never overwrites it, so the timer keeps paging the way the mouse last asked. Every comparison must keep the same value it had as a number.

A test should cover the InfoShown fix directly. Run a translation with the Xlate trace so it stops at the postfix, variable and director tables. Let it finish, start a second run, and check that at the first stop the info pane lists no table whose stop has not been reached. Another check should show the tables still appear in order within a single translation. For the help form, PageDown, PageUp and the timer repeat should step pages exactly as before, and the paint count should still be readable through the access struct.